When the page viewer in this form has focus, every key press is taken over by the search box. Arrow keys, Page Up/Down, Ctrl+C and similar keys therefore do nothing to the page. Only printable typing should start a search. All other keys should keep working on the page as usual.

Right now the event filter on HTMLViewer1 catches every KeyPress. It moves focus to Edit1, selects all of its text, inserts the typed text when that text is printable and has no Ctrl or Alt modifier, and then always returns true. Because of that unconditional true, HTMLViewer1 never sees navigation keys or copy shortcuts, so the page cannot be scrolled or copied from the keyboard. The selectAll also runs for those keys, which wipes out the user's current selection in the search box for no reason.

I will keep the focus move for every key. Only in the printable, unmodified case will I call selectAll, call insert and return true. For everything else the filter returns false, so the viewer still handles the key after focus has shifted. I am choosing this over dropping the focus move for other keys because those keys should act on the page on their way to the search box. A test should check three things. A printable letter replaces the search text. Arrow keys and Ctrl+C still scroll or copy the page. Those keys leave an existing selection in Edit1 unchanged.